The default rhythm and click voices stay held for as long as the engine lives, even when no performance uses them any more. Once every performance has played a band with other voices, or has ended, the default voices should be let go like any other. A performance should still start with the defaults ready to sound. Otherwise their resources stay tied up for the engine's whole life for nothing.

Right now Engine::create takes sendMutex_ and calls hold on kDefaultRhythm and kDefaultClick once. Nothing ever releases them. Meanwhile Mirror::played starts empty, so a performance's first band has no earlier pair to release. The defaults are only covered by that one engine-wide hold.

I'd rather make the defaults an ordinary per-performance hold. createPerformance holds both defaults next to bumping carried_. The Performance constructor then fills mirror_->played with that pair. The code that replaces played when a band is played, and the destructor that lets go of played, should then release the defaults through the same path as any band voices. I still need to check both do release the old played pair. I also need to confirm createPerformance already runs under sendMutex_, since the old hold took that lock explicitly. An engine-wide count of live performances that releases the defaults at zero is the other option. But it repeats what the per-voice hold counts already do.

One edge case is a failed Attach send. There carried_ is already undone, so the two holds must be released too before the slot is deleted. Otherwise a failed creation leaks them.

A test should cover the full lifecycle. With no performance the defaults are not held. Creating a performance holds them. Playing a band with other voices drops them when no other performance has them. Destroying the last performance leaves nothing held. Two performances keep the defaults until both have moved on, and a failed attach leaves the hold counts unchanged.